Searching large printouts for short needles, such as amounts like "21,96", is slower than it should be. The finder always filters candidate positions on the needle's first, middle and last bytes. In a printout full of digits, spaces and commas those bytes are everywhere, so the filter lets through many positions that then need a full comparison. The finder should adapt to the data it actually searches and filter on the needle bytes that are rare there. Every search, including copies of one finder running in worker threads, must still find exactly what a byte-by-byte search finds.

Today Exact sets up the probes once, from the needle alone: the first, middle and last byte, plus up to five more of the first bytes, up to MaxProbes. The vector filter compares the three main probes at many candidate positions at once and only checks the extra probes and the full needle where those three agree. IgnoringCase keeps the three main probes and only those further probes whose bytes have at most two forms, and if one of the three main ones has more forms it turns FVector off. The choice never depends on the data being searched. For a short needle made of common bytes, the first filtering stage rejects little, and most of the time goes into the follow-up checks.

I want the probes to be chosen from byte frequencies in the data itself. Counting a histogram on every call would cost too much, so I tune once: from the first data of at least kTuningSample bytes, counting at most kTuningSampleMax of them. Every needle byte the vectors can take becomes a candidate, and its count includes both forms when folding. The two rarest, by the product of their counts plus one, filter the blocks, and the remaining candidates follow, rarest first. If there are fewer than three candidates, I keep the default probes. A finder is copied into worker threads, so the tuning lives behind a shared_ptr to a struct holding a once_flag, an atomic Ready flag and the chosen TProbes. The first thread with enough data makes the choice and every copy uses it. Tuning per thread would repeat the work and leave the threads with different probes. Exact allocates the tuning only when the needle has at least two bytes. Data shorter than the sample size goes through probesFor and, until the tuning is ready, keeps using the default probes.

The code also has to be rearranged. The probe array and its count move into a TProbes struct. vectorScan takes the probes as an argument instead of reading a member, and IgnoringCase filters through that struct. Probably IndexIn needs a look so that it fetches the probes through probesFor before scanning.

The test has to pin down that correctness does not depend on what was learned. A finder should first see long data of one alphabet, digits or letters, and then search other data with other byte mixes. Its hits, those of a copy made before the choice, and those of a case-folding finder should all match a naive search.